The model downloader trusts anything that is on disk. If a transfer is cut short without a length header, or the process is killed partway, the truncated file is left in place. Later runs then see the file as present and never fetch it again, and loading fails at every start. A listing answered with an error page causes a different failure: it is read as JSON or treated as "no files", so a 401 or a 500 shows up as a parse error or a missing model. Downloads should be checked against what the hub says about each file, and incomplete caches should be noticed and repaired. Listing errors should name the address and the HTTP status.

Today `Listing::list` keeps only file paths in `selected`. The per-item metadata the hub returns, meaning `size` and, for large-file storage, `lfs.size` and `lfs.oid`, is thrown away. In `downloadRepo`, `somethingAt(target)` is the only test for whether a file is done. After a transfer, the temporary file is renamed over the target once the status is acceptable, and nothing compares its length or content with anything. In `loadModelsOnce`, `present` starts as true and only requires the required names to exist. So a half-written `model.onnx` passes every check. The listing also goes straight into `nlohmann::json::parse(body)` after the 429/503 check. A 404 body happens to be valid JSON that is not an array, so it turns into "nothing found", and an HTML 500 becomes a parse exception.

First I carry the metadata along. `selected` becomes a vector of a small struct holding path, optional size and optional lower-case hex SHA-256. A `describe` helper reads `size`, lets `lfs.size` override it, and strips an optional `sha256:` prefix from `oid`. The hash is kept only if exactly 64 hex characters remain. A malformed oid therefore just means no hash check, not a failed download. After each transfer, `checkDownload` compares the temporary file's size and, when known, its hash, and throws `downloadFailed` before the rename. That way the target never holds a file whose size or hash disagrees with the listing.

For files already on disk, I want to skip only the ones that are complete. Hashing every large file on each check would be too slow. So `alreadyInPlace` compares sizes only, and logs a refetch when they differ. A file with no stated size still counts as present, as before.

The loader's fast path needs to know whether the last download finished at all. I am adding a small `RepositoryFiles` unit with these pieces:
- an incomplete mark written at the start of `downloadRepo`;
- a manifest of relative paths and sizes written by `markComplete` once the required names are confirmed;
- an `isComplete` check that `present` now starts from.

Old caches with neither the mark nor the manifest still count as complete when their required names exist. That keeps upgrades from triggering a full download. The temporary naming moves into `temporaryNameFor` so the vocabulary fetch can reuse it, and `removeStaleTemporaries` clears leftovers from killed runs. All of this runs under the repository lock.

Two edge cases matter here. A plain file where a model folder belongs would make `createFolder` fail. Since the repository folder belongs to this engine, `makeParentFolders` walks the path components and removes anything that is neither missing nor a directory, logging a warning as it does. For the listing, a non-HTTP response becomes `invalidResponse`, and any status outside 200–299 becomes `downloadFailed` carrying the URL, a message naming the status, and the status itself. Rate limiting keeps its own earlier branch.

Tests should cover several things:
- 401, 404 and 500 listing pages produce `downloadFailed` with the right `httpStatus` and the exact message.
- A file blocking a folder is removed with the logged message.
- Deleting the manifest falls back to the old load-time detection.
- A model damaged in place at the same size is still caught by the load retry.

The earlier test that deleted `model.onnx` now gets caught by the manifest before loading, so its expected log changes. Tests for a truncated transfer and a hash mismatch, both from the fake hub, would also be worth adding.